Now that `play` starts the release's program only when a verified, signed installed record names it, the test for a game folder reached through the player's own link no longer works. The built launcher trusts no record a test can sign. The test should still show that a folder behind that link counts as the launcher's own.

Today the test writes a bare launcher.json with a "Mine" profile that points at 127.0.0.1:25565 as Steve, and relies on `play` starting the release's Marvolt.exe in the linked folder. With the record check, that start is refused. I can't fix this by signing a record here, because this launcher's release key has no secret half available to the test. The release-program path behind the link is already covered by the GameLaunch and ConsoleGameJob tests, which use a TestSigner.

So I'll choose the program by its own path, m.home / "game" / "Marvolt.exe", through the fixture's m.config helper. The config file is owned by the player with mode 0600. I'll leave a comment saying why. The expectations stay as they are: exit code 7, and the mark file reads "--connect 127.0.0.1:25565 --name Steve". That means m.config probably supplies that address and name, which still needs a look. The test should keep showing that the link is accepted as the launcher's folder.